When the X display the game runs on goes away, for example when the desktop session ends, the game stays waiting on the lost display forever. It should instead end promptly, writing one line to its errors that names the display and says the game has ended.

StartVideo starts SDL video and the game controller subsystem. It asks for the current driver and keeps it unless it is a headless driver that nobody asked for by name. Nothing here reacts to the X connection dropping. When the server goes, X11's default I/O error path never returns control to the game, so the process just hangs. The fix belongs right after SDL_Init succeeds and only when the driver is "x11". That is the point where the connection exists, and it is the only driver this loss applies to. Other backends like Wayland or headless drivers would need their own handling, so I keep them out. I'll put the handler in a new KitDisplayLoss unit, called as EndAtOnceWhenTheDisplayGoes, instead of inlining Xlib calls into startup. The message has to name the display from DISPLAY. Because the connection is already dead, it should probably write and exit without going through the orderly teardown.

To test this, the virtual display helper has to be able to stop its server before it is destroyed. So I'm splitting an end() out of the destructor that does nothing once the server has stopped, and moving LongestWaitMs into the shared header. The test starts the game, waits until the main menu takes keys, and then ends the display. It should pin down an exit code of 1 within the wait limit and the exact line "Sorry! The display at DISPLAY=<name> went away; the game has ended."